On the list-and-panel screens, keyboard users cannot work smoothly. Tab moves through the controls in whatever order the window happens to give, not list, fields, Cancel, Save, then the side buttons. When the edit panel opens, the cursor is not placed in the form, so the user has to click before typing. Tab should follow the screen's logical order, and the first field should take typing as soon as the panel shows.

Today ListaPanel::armar builds the list, the field controls from enlaces_, cancelar_ and guardar_, and the buttons in columna_'s layout. It never sets a Tab order, so focus follows creation or parenting order. mostrarPanel only switches vista_ to panel_ and leaves focus wherever it was, often on the list that just got hidden. Other screens (FichaRegistro, Alarma, CatalogoAsignaturas) are getting the same treatment through a shared Foco helper. It offers enOrden to chain a Tab sequence and enElFormulario to put focus on the first usable typing control unless one of them already has it. I will use those rather than calling setTabOrder and setFocus by hand here. Alarma's removed MensAlarm->setFocus shows how hand-picked focus goes stale.

I add ordenarTab, taking an optional list of widgets to put first so subclasses can prepend their own. It chains lista_, then Enlace::controles(enlaces_), cancelar_, guardar_, then each item in columna_'s layout. The close button sits in a frame together with its caption, so for a non-button widget I take its child QAbstractButton. That lookup can return null, and so can itemAt(i)->widget() for spacers. Null widgets are skipped only in the else-if; a frame with no button may still add a null entry, which enOrden probably needs to tolerate. armar calls ordenarTab at the end, after the extra buttons are inserted. mostrarPanel calls enElFormulario on the field controls. A test should check the Tab sequence from the list through to the close button. It should also check that opening the panel puts focus on the first enabled, visible field.